The read-ahead that lists folders and maps files for the walk runs on a single helper thread. Its lock waits are costly under Wine, each job's wait going through the Wine server. When a share stops answering, closing the owner hangs until the stuck file system call returns. I want the waits of several threads to overlap, up to one per core, with waits that stay inside the process. The owner must end promptly even while a thread is stuck. The walk should also be able to give its own next job to an idle thread and wait for it.

Today TReadAhead starts one thread in its constructor and guards its job list with a std::mutex and std::condition_variable. It calls notify_all on every change: each announce, each take, each finished job. The destructor sets stopping_ and then waits on the thread handle with INFINITE. The thread picks the first announced job after the front and never the front itself, and it stops picking once ready_ reaches maxReady_. A thread stuck in a listing of a dead share therefore holds the owner's destruction for as long as the call takes. With one thread, only one such wait overlaps with the walk.

I want a pool of threads, sized by a helper that clamps hardware_concurrency between 1 and a given maximum. To let the owner leave without waiting, the jobs, counters, lock and the Work function move into a shared block that each thread holds through its own shared_ptr. The thread gets that pointer as a heap-allocated copy, which it takes ownership of in ThreadEntry. If CreateThread fails, the copy is simply freed. The destructor only sets stopping, drops the jobs no thread is at, and wakes the threads. A Working job stays in the list because its thread still holds the iterator. When that thread returns it sees stopping, splices the job out and frees the result outside the lock. This is also why Work must not capture anything the owner frees; I'll state that in its comment, and the callers probably need a look for it.

For the lock I use SRWLOCK with SleepConditionVariableSRW instead of the standard library's types, because under Wine those waits call the server once per job. I also stop waking everyone on every change. There are two conditions, one the threads wait on and one the walk waits on. A finished result wakes the walk only when walkWaiting is above zero, and freed room wakes threads only when idleThreads is above zero. Cancel no longer wakes anyone. Threads that come back to a bumped generation already drop their result without looking at the job.

With several threads, the limit has to count jobs under way as well as ready ones, so the check becomes ready plus working against maxReady. Otherwise many threads would overshoot the number of results allowed to wait. The new handOver flag on Take covers the case where the walk would otherwise list its own next folder while threads sit idle. If handOver is set, a thread is idle, and nothing has failed, the job is inserted at the front (or marked where it already is) as handed over. NextJobForAThread gives that front job out first, and the walk waits for it as it waits for a Working job.

The edge cases need care. If a thread fails while a handed-over job has not started, the pending test must end and return nothing, so the walk does the job itself. If the walk gives up a handed-over job that no thread has taken, the job is erased, not marked passed. Since wake-ups for other results can now end the walk's wait early, keepWaiting is called only once 20 ms have passed by GetTickCount64, not after every wake. Jobs dropped in DropBefore and Cancel go into a local list that is freed after the lock is released.

Tests should pin down several things: the walk's next job is never started unasked, the total of ready and working jobs stays at or below the limit, and a handed-over job runs on a thread and shows up in DoneAhead. Working() lets a test see that a thread is busy. A test should also check that destroying the owner while a job is blocked returns at once and the thread later ends cleanly. Cancel while jobs are working still needs coverage too.